Images that are drawn under a clip path are left out of the page's image queue. Today an image is only queued for the colour library batch when it has no clip or a plain rectangular clip. Any other clip forces the pending queue to be flushed and the image to be sent on its own. So a page with a clipped photo loses the single batched colour conversion, and the images around it are split into separate batches. Images under a path clip should be queued like the others, and their clip should be set again when the queue goes out at the end of the page.

In `RenderImage`, `queue` is true only when `pco` is null, `DC_TRIVIAL` or `DC_RECT`. `QueuedImage` keeps just `clip_complexity` and `clip_bounds`. At flush time, `FlushQueuedImages` builds a bare `CLIPOBJ` from those two fields and passes it to `ApplyClip`. That covers the trivial and rectangle cases, which only need the bounds. A complex clip cannot be rebuilt this way, because its shape is not in those two fields. Keeping the `pco` pointer for later is probably not an option either: the clip object most likely belongs to the call that passed it in, so I should not rely on it still being valid when the page ends. The clip has to be captured while `RenderImage` still has it.

I'll add a `StoredClip` value that copies the clip at render time, whether it is a rectangle or a path. `StoreClip(pco, &clip)` fills it in and returns whether it managed to. That return value replaces the complexity test in the `queue` condition. A clip it cannot capture therefore still takes the old route: flush, then `ApplyClip` straight away. The null `pco` case has to come out as trivial, as it does now. The stored clip is moved into `q.clip` next to the `shared_ptr` job. In the flush loop, `ApplyStoredClip(pdev, q.clip, &q.bounds)` replaces the rebuilt `CLIPOBJ`, after the raster op is set as before. `StoreClip` and `ApplyStoredClip` are new. They need to emit the same clip commands `ApplyClip` would, and it is still to be checked where they belong.

For the test, I'll extend the batch-through-the-colour-library case with one more input that sets a triangular clip path before the two draws, with conversion on. Both images should still come out converted, at the same positions. The recorded command order should show the clip command ("AC") before "Cq". In the cases without a clip, no "AC" should appear at all.